The batch test that sends signals to a running clustering command is unreliable. It sends the signal as soon as the merge history's temporary file appears, but that file exists from the start of a run, so the signal can land before any real work is underway. The non-ignored cases also inherit whatever disposition the test runner happened to pass down. The test should interrupt a run that is truly halfway, under the disposition each case intends.

Right now each case forks, silences stdout and stderr, and only calls signal with SIG_IGN when the case is marked ignored. Otherwise it trusts what it inherited. If the harness or the shell launched the test with, say, SIGPIPE or SIGINT ignored, a case meant to check the default path quietly runs with the signal ignored. I want to set the disposition explicitly both ways: SIG_IGN when ignored, SIG_DFL otherwise.

The wait is the bigger issue. It polls until `temps(c.merges)` is nonzero and then asserts exactly one. The merge history's temporary file is created right at the start of a run, so this tells me almost nothing about progress. The kill can arrive while the input is still being parsed, and that makes the outcome timing-dependent. I need a marker that only shows up mid-run. The output's temporary file, the one whose name starts with ".o.txt.", is a better signal, but only once it is non-empty. An empty one is made before the table is read and goes away at once. A non-empty one means the echo has been written and the distances are being produced. So I scan the folder for such a file with file_size greater than zero, using an error_code because the file may vanish between listing and stat.

I keep the same bound of 50000 polls with 100 µs sleeps and assert that the halfway point was reached, tagging the failure with the case's merges name. The existing checks after the kill, waitpid and the status, stay as they are. The `temps` helper's comment should drop the remark about the merge history being there from the start, since the test no longer depends on that file.